Reopening a closed page goes wrong when the slot asked for holds no entry. This happens with an Undo Close menu item built before the ring changed, or with a stray command. Today the ring hands back whatever stale data sits in that slot, and it shifts the newer entries down, so a real entry can be lost. Taking such a slot should return nothing and leave the ring exactly as it was. Callers need a way to tell "nothing there" apart from a real entry.

Right now ClosedRing::take(slot) copies slots_[slot] and then moves each following entry down one place until it reaches next_. Nothing checks whether the slot is inside the live range between oldest_ and next_. A slot outside that range gives back stale or default data, and the shifting overwrites a live entry. A slot below 0 or at 16 and above indexes the array out of range. takeNewest stays in range but hands back stale data on an empty ring.

I want a check that tells whether a slot holds an entry. It needs the bounds test plus the live-range test, (slot - oldest_ + kSlots) % kSlots < size(). take uses it first and returns an empty std::optional when the check fails. takeNewest goes through take, so it gets this for free. I prefer an optional over handing back a blank Entry, because a blank entry can't be told apart from a bad slot, and callers would go on to open an empty address. Every caller must now look at the result, and the menu code and window manager still need a look for that. The existing test now has to assert that taken holds a value and then dereference it.

The new test should cover the edge cases. A full ring holds fifteen entries and leaves one of its sixteen slots free; that free slot must be refused. A ring with three entries must refuse an unused middle slot, slot 15, -1 and 16. An empty ring must refuse slot 0. In each case I check that take returns nothing, that size() does not change, and that slotsNewestFirst() is the same as before. Finally takeNewest on the three-entry ring must still give "http://q2/", to show nothing was lost.